The game state has no place to keep the complete set of driver profiles found in the drivers folder. It also has nowhere to track when the next firework should go up over the final standings, and no single place for the season, pause-menu and replay screens to hang their hooks. Right now it only holds one profile pointer per race slot, and nothing owns those profiles. The state should carry all three, so those screens can list every driver in order, time the celebration and reach their own routines.

At present GameState only forward-declares DriverProfile and holds a fixed array, drivers[maxCars], with a raw pointer per race slot. Nothing in the struct says where those profiles live or who frees them. I want the state itself to own the full listing of the drivers folder, in listing order, as a std::vector<DriverEntry>. The slot pointers then just point into that list. To use DriverEntry by value I need the full definition, so the forward declaration of DriverProfile goes and driver_profile.h gets included, along with <vector>. A raw allocated array with a separate count would also work, but the code already uses std::string for folder paths, so a vector is the natural owner. The danger is that the vector reallocates and leaves the slot pointers dangling. Any code that fills driverList must finish before assigning drivers[], and that loader still needs a look.

The race block also gains fireworksDelay, a step counter to the next shell, and a RaceHooks member from race_hooks.h. Whatever resets race state probably has to initialise both. A test should load a folder of several profiles and confirm the list order. It should also check that each drivers[i] points into driverList after slots are assigned.